Text formatted as hidden (RTF \v) currently shows in the editor and gets printed and exported to PDF like normal text. It should take no room on screen, on paper or in PDF, so the words around it sit as if it were absent. It should appear, marked, only while non-printing symbols are shown, and it must stay in the document and be saved.

The block layout class header has one display setting today, m_pageBreakSpace, which setPageBreakSpace changes before it relayouts and announces the change. Nothing in it knows about hidden text, so layoutText hands a block's plain textFormats to the paragraph lines and to the QTextLayout, and hidden runs get laid out at their full size. I add a bool m_showHidden, false by default, with setShowHidden and a showHidden getter. The setter follows setPageBreakSpace: it returns early when nothing changes, otherwise it relayouts. Layout then masks hidden runs through a shared helper, both for long paragraphs kept in pieces and for the normal layout path. I mask at layout time instead of changing the document's formats, so the text and its RTF stay as they are.

The editor sets the flag from the special-symbols switch and when it builds the layout. When Qt's own layout is in use, it has to apply the masks itself, after edits too. Tests compare screenshots of the hidden and plain versions: normal paragraphs, a long paragraph in pieces, and text beside a nested table. They also check that printing and --convert-to pdf leave the hidden text out.